The test LimitsDestroyOrKeepReturnedObjects in the DragonBonesPool suite depends on which tests ran before it. Its callback log can pick up objects destroyed while the pool is being reset. Only destructions caused by the scenario itself should be recorded, so the test passes regardless of order.

Right now the test registers the destroy callback first and only then calls BaseObject::clearPool(type) and BaseObject::setMaxCount(type, 0). Clearing the pool probably destroys any ActionData instances that earlier tests left pooled, and lowering the limit to 0 may also trim leftovers. If so, each of those destructions goes through the callback and lands in log.calls before the scenario starts. That makes the log's contents depend on whatever state earlier tests left behind. The checks that follow presumably expect the log to reflect only the borrowed action's return and its hash.

The least intrusive fix is to register the callback after the pool is cleared and the limit is set. The setup then runs silently, and recording starts exactly when the object is borrowed. I could instead clear log.calls after setup, but reordering states the intent more directly. The assertions stay as they are. They should pin down that returning the object under a limit of 0 produces exactly one callback entry carrying that object's hashCode, even when the pool held objects before the test began. I still need to check whether other tests in this suite register the callback before clearing the pool, since they would have the same problem.